Drawing a long text into a small picture costs far more than it should. One megabyte of text on a 256 x 256 image takes over two seconds. Every line is measured again at each space, and work is spent on lines that never show up in the picture. Text rendering should cost about what its visible lines cost. Tests also need a way to check how much glyph work a render does, so this cost can be pinned down.

In this header, drawGlyphs8 and drawGlyphs16 take a buffer, a line, a pen position and an antialiasing flag. Wrapping measures each piece of a line afresh, which loads every glyph again and costs the square of a line's length. Drawing blends pixels short of full alpha and paints over the rest, so for each line it probably has to find out whether the picture has translucent pixels. Across many lines into one picture that scan repeats. I'm adding an optional translucentPixels pointer, defaulting to nullptr so existing callers are unaffected. If it is negative, the draw counts the translucent pixels itself. After that it keeps the count current. A caller that draws many lines into a picture nothing else touches then counts only once. The private drawGlyphs template takes the pointer without a default. The text effect still needs a look so it can pass one counter through all its lines.

To pin down cost, I'm declaring typeEngineGlyphLoads(), which reports glyph loads across all engines and threads. It is backed by an atomic counter around FT_Load_Char. A test should render 1,200 short lines on 120 x 80, opaque and transparent, for each anchor row. It should check the bytes against a line-by-line reference and check that glyph loads stay under 200. A second test should check that wrapping matches the plain re-measuring loop.